Each benchmark program (bench_orderprint, bench_orderlist, bench_productlist, bench_orderroad) carries its own copy of the same setup and timing code. Each one forces the offscreen platform, points the settings at a temporary home, starts the server, creates the business schema, fills it, and times each step by the median of repeated runs. Any fix or tweak to this shared part has to be made four times, and the copies can drift. The benchmarks should share one implementation, and their printed output, column widths and exit codes should stay the same.

Right now bench_orderprint's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then exports APPDATA to a QTemporaryDir, builds EtcFolder and SettingsIniPath under it, and calls RegOpenIni. Inside a scoped block it opens a Bench::Server, starts a timer, runs CreateBusinessSchema and fill, and prints the header with the fill time before calling measure. Its local figure runs the step `repeats` times, takes the median with a local median helper, and prints the name padded to 58 columns. The other benchmarks have nearly the same text, differing in the padding width (52 elsewhere), in the application class (QApplication in bench_orderlist and bench_orderroad), in whether figure returns the median, and in the header line. That duplication is the whole problem.

I plan to move the common pieces into a shared Bench support unit beside BenchServer: preferOffscreen, useSettingsHome, median, figure and runOnFilledBusiness. Each benchmark keeps what is really its own, which is fill, measure and the header text. The header differs per program, so I don't want the helper to own it. Instead runOnFilledBusiness takes a fill callback and a measure callback and passes the fill duration in seconds to measure, and the caller prints its own header there. I could have made figure print with a fixed width, but the widths really differ, so the width becomes a parameter and is printed with "%-*s", which gives the same padding as the old literal. bench_orderprint's figure becomes a thin wrapper that forwards 58 and repeats and still returns the median. Benchmarks that call median directly can pull it in with a using-declaration, and the Runs struct in bench_orderroad can call Bench::median explicitly.

The exit paths need care. In the old code rc starts at 1 and only measure can change it, so a failed server open, a schema error (whose message goes to stderr) or a failed fill all give 1. The helper must return 1 in each of those cases and print the schema message the same way. The fill time has to be read after fill and before measure, as before. The server is a local in the helper and is destroyed when it returns, which matches the old scoped block. The median keeps its behaviour: it sorts and takes element size/2, which is the upper middle for even counts, and returns 0.0 for an empty list.

A check should confirm that the column alignment of each benchmark's table is unchanged, that the header still shows the fill time, and that the exit status is 1 when the server cannot open, when the schema fails and when fill fails. Otherwise it should be whatever measure returns.